On the chart, marks are always drawn red, and the view offers only thumbnails or marks. Users want the marks' colour to tell something about each photo: ISO speed, focal length, camera model or time of day. They also want a density view that shows how many photos fall in each cell. Both choices should come back after the program restarts, like the other display settings, so a user's preferred way of reading the chart is not lost between runs.

The settings header declares the [MainWnd] keys that make up the display settings: Magnify, SizePict, ViewType, IsoIndex and the rest. ClampDisplaySettings forces any ViewType other than thumbnails or marks back to thumbnails. ReadDisplaySettings and WriteAll handle only these keys. With a density view type and a mark-colour choice added to DisplaySettings, a saved ViewType for density would be clamped away on the next start, and the colour choice would never be stored. So I need a new key. I'll declare it next to the others as kMarkColour, named "MarkColor" in the file and defaulting to DisplaySettings::kMarkRed. Red as the default means an old file without the key draws the chart as it always did. The comment has to say that the key is written after the nine existing keys.

ClampDisplaySettings must now accept the density view type. It must also map any colour outside the range kMarkRed through kMarkByTimeOfDay to red, because a hand-edited file could hold anything. I'll update the comments on ClampDisplaySettings, ReadDisplaySettings ("only the display keys") and WriteAll to match. The tests should pin three things. A file with ViewType=2 and MarkColor=2 comes back with density checked and the colour list on index 2 but disabled. Closing the program writes MarkColor alongside the nine keys. Out-of-range colour values fall back to red.